When a JPEG has corrupt data that libjpeg still decodes through, the picture loaders hand back the image and give no sign that it is damaged. Callers that load a full still or a list thumbnail should be able to find out that a picture came from corrupt data, so they can flag it to the user. Good files must never be flagged.

Today loadPicture and loadThumbnail take a path, a hint, an output image, an optional error string and, for loadPicture, an optional PictureFormat receiving the decoder tried. Both go through the shared load and decode helpers, which call decodeBmp or decodeJpegToFit. Nothing reports a decode that succeeded on bad data, so a truncated file closed with an end marker, or one with undecodable entropy codes, looks the same as a good one. The JPEG decoder in JpegFile.h can already report a damaged flag through an out-pointer. I just need to pass it up to these loaders.

I'll add an optional bool* damaged, defaulting to nullptr, as the last parameter of loadPicture and loadThumbnail. Existing callers then still compile. I'll carry it through load and decode into decodeJpegToFit. Both load and decode reset it to false first, so a read failure, a BMP file or an unknown format all leave it false and never stale. loadPictureToFit keeps its signature and passes nullptr. Tests should check that a good JPEG comes back undamaged, and that a file cut short and closed with an end marker, or one with bad codes, decodes at the expected width but comes back damaged.